Reading a source file into lines costs too much. Every non-empty line gets its own heap string, the whole file is read in small pieces and then copied a second time, and the line count is capped at what an int array can index. On large files and deep include chains, this means many allocations and more memory than the text needs. I want each file's lines held in one block, read with as few reads as possible. CR and NUL must be handled exactly as now, and the lines a caller sees must not change.

Today ReadFileLines pulls the file into a CTextBuffer through repeated 64 KB reads and hands the bytes to SplitLines. SplitLines counts the LFs with CountLines and grows a Core::CArray<Core::CString> to fit. It checks that count against INT_MAX, then calls StoreLine once per line. StoreLine cuts at the first NUL under NulRule::kEndsText, counts the CR and NUL bytes to skip, and allocates a CString for whatever is left. Only empty lines escape an allocation. So a file exists three times over: the raw buffer, the array of string headers, and one small block per line.

The lines can live in the buffer they were read into. I will give each file a CLineBlock, a CTextBuffer that holds the bytes with every line ended by LF. Take hands out the next line zero-terminated in place by writing NUL over its LF, so a line stays valid as long as the block does. Cleaning then becomes a single in-place pass, Compact. It finds the first CR and the first NUL with memchr and returns at once if there are neither, which is the usual case. If there are CRs but no NUL, which is Windows text, it memmoves the runs between CRs. Only when a NUL is present does it walk byte by byte: it drops the NUL alone under kDrop, or otherwise skips to the next LF, which keeps the old kEndsText meaning of cutting the line at the NUL. Then FormLines truncates the buffer to the new length and appends an LF if the last line had none. I considered keeping the per-line pass and only pooling the strings, but once the bytes are compacted the LF positions already are the index, so a separate array buys nothing.

The trailing LF has to be decided on the raw bytes, before CR comes out. Take "a\n\r": the old code counted two lines, "a" and an empty one. Compacting first would leave "a\n" and lose that empty line. Checking the last raw byte first keeps two lines. Under kEndsText, a line that is nothing but a NUL and text still yields one empty line. An empty file yields no lines, as before. The INT_MAX check on the line count goes away because nothing is indexed by int any more.

For reading, I ask GetSize() and reserve that plus one byte. A short read then means the end of a regular file, so most files take one read and the buffer already has room for a missing final LF. If the file grew since the size was asked, I keep reading: first into whatever capacity is left, then in kReadChunk pieces. Each request is clamped to INT_MAX because Read takes an int. The short-read rule assumes a regular file, which is what sources and includes are. Whether anything passes other kinds of file here probably needs a look.

Both SplitLines and ReadFileLines now take a CLineBlock& and clear it first. The old SplitLines appended after existing entries, so every caller has to move from the string array to Take, including the preprocessor's include splicing and its line-based helpers such as OnInclude. The TextBuffer.h include moves to the new header, and the declarations need updating.

Tests should pin down the cases the old code got right. These are CRLF and lone CR, NUL under each rule including a NUL right before the LF and one at end of file, an unterminated last line, "a\n\r" giving two lines, and an empty file giving none. They should also cover a file larger than one chunk and a file whose length exactly fills its reservation. Each test should compare the lines from Take with what the string-array version returned.